Some hand-made VLAN windows, such as "802.1P Basic Configure", show several requests at once. Today the export cannot take that window's caption as a page name, so there is no way to export the whole window as the user sees it. Passing the caption should export every request of that window, in window order, as one document.

KvPageLookup::Find turns a query into one catalogue page. It compares the trimmed query against titles and names and returns a single PageCommand, so the exporter always gets exactly one page. A window that shows several requests has no single entry to match its caption. I'll add a small table of such windows in the VLAN form tables, each giving a formClass and a caption. Then a lookup, FindWindow, lowercases the trimmed query and compares it with each caption. For the matching window it collects every catalogue page whose name equals the formClass. It stops at the first match and returns nothing when no caption matches. Folding this into Find would not work, because Find's Found holds only one page.

In KvExportProgram::Run the window lookup goes first. The "no page" error is then raised only when both lookups fail, and the single found page is used only when the window lookup came back empty. BeginDocument needs to treat a multi-page result the way it treats an All export. Tests should check that a caption in any case yields all the window's sections in order, and that an unknown caption yields none.